A file's sidecar line in a layout other than the two fixed .INF layouts is still read by guessing. A space-separated line such as "LOADER 1900 801F 400 L" takes its name, addresses and lock from words. Nearly-fitting lines, like a 37-character long layout or one with an extra space, are read loosely, and their length is dropped. Such guesses can give a file the wrong name, addresses or directory. Only the short and long layouts should be read. Any other line should give nothing, so the host file's name and length and the default addresses and access stand.

Today parseFileLine tries the long layout, then the short one, and then falls back to a free form. That free form splits the line into words. It reads the second and third words as one to eight hex digits, widening six-digit values as the short layout does, and treats a standalone "L" or "Locked" as a lock. Only a line that fails even that gets Layout::none. Because the free form cannot tell a fourth-word length from an attribute, FileFields::length is a std::optional, and the importer has to check it. The importer also marks free-form names starting with a letter and "." as DFS names, so they go into a sub-directory.

The trouble is that the free form catches lines that plainly tried to be a layout and missed. Examples are "LOADER     00001900 0000801F 00000400", too short for the long layout, and the one with a doubled space. Those get half read instead of ignored. I could tighten the free form, but any rule there is still a guess. Dropping it is simpler and honest: a line is one of the two layouts or it says nothing. With it gone, both remaining layouts always carry a length, so length becomes a plain uint32_t defaulting to 0.

The importer then checks the sidecar length against the host length's sectors without unwrapping an optional. Its DFS-letter handling needs reworking, since the free-form case disappears. The short layout always carries a letter and ".". In the long layout I only take "$." that way, so a catalogue name like "A.B" comes back as itself.

The header's comments on Layout and parseFileLine need rewriting. In the implementation, words, freeFormAddress, isLockWord and freeFormFields go, along with the <vector> include. Any other use of Layout::freeForm or of length as an optional still needs a look. Tests should pin down that the former free-form lines, lock words and six-digit addresses now yield Layout::none with an empty name, zero addresses and length, and "RW". The 37-character and extra-space lines must also be none. The existing refusals, for non-hex fields, a blank short-layout letter or a blank name, must stay empty.